On Wayland the global hotkey cannot be grabbed, so the settings dialog only explains what to do instead. Where the desktop offers a global-shortcuts portal, the app should register its hotkey there so the hotkey still works. The dialog should say when the desktop holds it.

Right now the main form grabs the hotkey through TOrvHotKeyManager. On Wayland, AddHotKey returns 0, FHotKeyFailed is set, and HotKeyUnavailableText returns the String.HotKeyWayland advice, which the settings dialog shows in red. The hotkey simply never works there. I want the header to gain a forward declaration, a TPortalHotKey pointer that is only created on Wayland sessions whose bus has a portal, and a private BindPortalHotKey helper. That helper is called both from ApplySettings and from ApplyHotKey after a failed grab, so startup and re-applying behave the same way. ApplyHotKey also has to release any earlier portal binding first.

The portal answers asynchronously, so a plain return value won't do. I'm adding a HotKeyNoticeChanged signal, emitted on StateChanged, so an open settings dialog can refresh its notice. HotKeyHeld and HotKeyUnavailableText need to count a bound portal as held. When that's the case, the text names the trigger the portal reports, falling back to our own key text when the trigger is empty. Activation has to respect FHotKeyPaused. Two new catalogue strings raise the key-count test by two. Tests should pin that count, and probably the held and notice behaviour with the portal bound versus refused.